The shared pool of tile-storage blocks holds on to every block that images hand back, and all of that memory stays resident until someone calls releaseCachedMemory. A program that builds one large image and then works with small ones pins far more memory than it uses. Also, when the system refuses a new block, the pool throws std::bad_alloc, although the library promises that only constructors throw. I want the pool to keep only a small number of blocks ready and let the system reclaim the rest. I want running out of memory to leave the image invalid instead of throwing. Callers should be able to see how much memory is kept this way.

Today `map_block` throws `std::bad_alloc` when `mmap` fails. `acquire` pops from `m_cached` or maps a new block. `give_back` pushes onto `m_cached` with no limit, and only `trim` unmaps anything. So every block an image ever freed stays committed. Separately, `give_back`'s `push_back` can itself throw when the vector grows, and that happens on a path that releases memory.

I split the waiting blocks in two. Up to `kept_blocks` stay untouched in `m_kept`, for cheap reuse. Any block beyond that is advised away with `MADV_FREE` and falls back to `MADV_DONTNEED` where that flag is missing or the call fails. It then waits in `m_advised`, still mapped. The obvious alternatives are to unmap the surplus in `give_back`, or to keep the present unbounded cache. Unmapping throws away the mapping and the huge-page alignment work, and a later image pays for `mmap` again. Advising keeps the address range and, with `MADV_FREE`, lets the system take the pages only when it needs them. `acquire` prefers kept blocks over advised ones, because advised pages may have to be faulted back in.

`map_block` returns null instead of throwing, and `acquire` passes that on. To make `give_back` unable to allocate, `acquire` reserves both vectors whenever it maps a new block: `m_kept` to `kept_blocks`, and `m_advised` to `m_mapped + 1`, so every mapped block fits at once. If that reserve fails, I unmap the fresh block and return null, so `m_mapped` stays accurate. `trim` unmaps both lists and subtracts each list's size from `m_mapped`.

The single `counts()` snapshot, taken under one lock, replaces `cached_blocks` and `mapped_blocks`, and their callers need updating. The image should report the three figures in bytes. The tile store must now treat a null block as a failure and mark the image invalid. I still need to check that nothing relies on a reused block's old contents, since advised pages may come back zeroed.

Tests should pin down these behaviours:
- Giving back more than `kept_blocks` blocks leaves exactly `kept_blocks` kept, the rest advised, and `mapped` unchanged.
- `acquire` reuses kept blocks before advised ones.
- `trim` brings all three counts to zero.
- An allocation failure yields an invalid image rather than an exception.